The app's game-folder warning does its own low-level check, ignoring letter case, for the "System" and "Textures" folders. That knowledge of what a usable game directory contains belongs with the platform's game-directory code, so the rules live in one place. The warning text and when it appears should stay exactly the same.

Today GameDirectoryWarning converts the folder to a path and loops over "System" and "Textures". For each it calls platform::ResolvePathIgnoringCase and treats the folder as missing when it does not resolve or is not a directory. It then joins the missing names into the message about compiled skins. So the UI layer decides which folders a game install needs and how to look them up. I want the platform code that already locates the game and maps Wine paths to give one answer: which required folders are absent.

I'll add MissingGameFolders next to WindowsPathToLocal. It will keep the same loop and the same case-insensitive resolve plus is_directory test, with the error_code swallowed, and return the names as strings. The warning then converts each name with ToQString. Its include moves from FileLookup.h to GameDirectory.h, and the platform source picks up FileLookup.h instead.

A test should pin three cases. Both folders present under odd casing gives nothing. A plain file named "textures" counts as missing. An empty directory reports both names, in the order System then Textures, which the "and no" join depends on.